TextView keeps its working state in public fields: caret, anchor, vim state, collapsed and hidden folds, row starts, wrap width, scroll offset and cached fold kind. Any caller can write them directly, and tests across the suite do, sometimes setting the caret and anchor one at a time. I want TextView's outside surface to be its real methods only, so its invariants cannot be broken by stray writes. Tests still need to read and set that state, so they should get it through one deliberate test-only route. Behaviour must not change.

Right now the context menu tests and the TextView fold, layout and vim tests reach straight into the view. They do things like `v.View.Anchor = 0; v.View.Caret = 2;`, check `v.View.CollapsedFolds` after FoldAll and UnfoldAll, look at `View.RowStarts` to confirm wrap is on, and set `View.Vim.Mode` and `View.Vim.Count` before toggling vim mode. That only works while those members are public, and I plan to move them out of TextView's public interface. Methods such as `TabWidth()`, `TextRight()`, `RowCount()`, `Collapse` and `RunFold` are real API and stay as they are.

The suite already has `test::Inside(viewer)` for reaching Viewer internals such as `Shell.Formatted`, `ActiveLang` and `Settings`. The obvious approach is to give `test::Inside` a TextView form as well, so every test that pokes at view state is marked in the same way and the production header doesn't need a separate friend for each test file. I could instead add public getters and setters for every field. That would just bring the exposure back under new names, and it would invite production code to use them. A single test-only route keeps the public type narrow.

Caret and anchor need more care than a plain field swap. Writing them one after the other can leave the view briefly in a state no real action would produce. So the accessor should also offer a way to set both at once (`Select(anchor, caret)`) and a way to collapse them onto a single point (`Place(cursor)`). These replace "copy with a selection" and the vim `Start` helper's `Anchor = Caret = cursor`. Reads of `Anchor`, `Caret`, `Vim.Cursor`, `CollapsedFolds`, `HiddenRanges`, `WrapCells`, `ScrollX` and `RowStarts` just go through `Inside(...)`. Some tests still assign `Anchor` alone, for example when checking that a selection outside a fold is left alone. That stays allowed, since it is the edge case being tested.

One detail is constness. `CountRows` in the layout tests takes a `const TextView&` and reads `CollapsedFolds` and `WrapCells`, so the accessor needs a const overload as well as a mutable one. `Vim` is assigned whole (`Vim = VimState{}`) and field by field, so it must come back as a reference to the member, not a copy.

The other callers need to move too. The fold, layout and vim test files get a `using test::Inside;` and follow the same pattern, and I'll tidy the include and using order while I'm in those files. After the members are hidden, the compiler will list any other places that still touch them. Production code that reaches into TextView this way probably needs a proper method, not the test accessor, and I'll look at each one.

Nothing should behave differently, so the tests keep their assertions exactly. Copy stays enabled with a two-character selection. FoldAll fills the collapsed list and UnfoldAll empties it. The wrap action produces non-empty row starts. Turning vim mode on resets a Visual mode with count 3 back to Normal with count 0. The fold tests still expect the same collapsed and hidden ranges. If they all pass unchanged through the new route, the refactor kept behaviour intact.